Tests need a vfat file system that is always served by fusefat, because fusefat refuses both no-replace renames and hard links. Today the vfat mount helper uses the kernel's loop mount whenever it works, so that fallback path cannot be tested on machines that have kernel vfat.

Right now MountVfat creates an image file, sizes it with ftruncate, and formats it with mkfs.vfat. It then tries `mount -o loop`, and only if that fails does it try `fusefat -o rw+`. On a host where the kernel has vfat and loop devices, the fusefat path never runs. The code that handles a file system refusing no-replace renames and hard links therefore goes untested there. I could add a flag parameter to MountVfat, but that would touch every existing caller. Instead I am keeping MountVfat as it is and adding MountFuseFat next to it. Both will call one private MountFat(bytes, kernelFirst, whyNot), and the image creation will move into a small helper.

When kernelFirst is false, the loop mount is never attempted. That means the failure message can no longer claim the kernel lacks vfat. It now has to say that fusefat is missing or FUSE is not permitted. While editing the header I am also dropping the stray blank line there. Tests that use MountFuseFat probably skip when whyNot is set. They should check that a no-replace rename or hard link falls back correctly on that mount.